The points tests reach straight into the main form's public fields: the coordinate and number lists, the canvas, the buttons, the text boxes and the point count. The form is being closed off so that these are no longer public data, and the tests must keep compiling and checking the same things through the form's reading interface. Some pupil-facing behaviour is also untested. The second press of a double-click, a press on the first pixel of the canvas's right or bottom border, and a click in the empty space under the list entries should enter nothing and should leave the current selection unchanged.

Today every test here writes things like form->List1[3], form->Picture1, form->Command1[0], form->Text1[0], form->Text3[5] and form->PointCount, and the Centre and Snapshot helpers do the same. The other test files reach in the same way. The startup-state test reads PointCount, GridStep, CanvasWidth and CanvasHeight as plain fields, and the long-session test indexes List1 and Text2 directly. Once the form stops exposing these as public members, none of this compiles. So the first job is mechanical: every direct access has to go through the form's reading interface.

For the point count and the other scalar values, I call them as member accessors, so form->PointCount() and form.CanvasWidth(). For the widget arrays and the canvas I use free helpers that take the form and an index, such as List1(form, i), Picture1(form), Command1(form, i), Text1, Text2 and Text3. These are probably shared with the other test files. One set of helpers used the same way everywhere is easier to keep consistent than spreading friend declarations or getters for arrays of pointers across the form. The list index seems to be a std::size_t. The long-session test casts to it, and the startup test loops over 0u to 3u, so where I iterate over lists in the new test I use std::size_t values rather than int. Nothing the tests check changes in this part. The snapshots, the colours and the expected entries all stay as they are.

While I am in this file I want to pin down three kinds of press that should enter nothing. The first is a double-click. QTest::mouseClick gives the first press and release, but the second press reaches the widget as a MouseButtonDblClick followed by a release. I send those two events by hand at the same local position, with the buttons set so that the release carries NoButton. After all of that, exactly one point should exist.

The second is the border. The startup test fixes the canvas image at 263 by 229, so inner x goes up to 262 and inner y up to 228. A press at (263, 100) or at (100, 229) lies on the first border pixel and must leave the count at 0. A press at (262, 228) is the last inner pixel and must still enter one point. That row guards against rejecting too much. I make this a data-driven test with an at, double_click and entered column, with coordinates taken relative to the canvas's contentsRect top-left as the existing click helpers do.

The third concerns the list boxes. I enter two points and select row 1 through the numbers list. Then, in each of lists 0, 1 and 3, I click the viewport at x 5, three pixels above its bottom edge. With only two entries that spot should be empty space. After each click the list should still report ListIndex 1, and point 1 should still be drawn green. Pressing the delete button should then remove the second point, leaving the X list as {"20"}.

The value of that last check is that it goes end to end. The selection surviving is what makes "Изтрий  1 т." still delete the point the pupil chose. I need to make sure the click really lands below the last row in the viewport at the test window's size. If the default list height ever shrank to fit two rows, the test would be clicking a row and would no longer test what it says.